The case input form has two problems. First, when a search (for example a double-click search) finds nothing, the list is left past its end, yet the Modify and Delete buttons still try to act on a record that does not exist. They should quietly do nothing. Second, the hearing-date range search and the digits-only hint for the litigation amount are hand-built in this form. Other forms need the same behaviour, so this form should use the common handling. An invalid date should still show only its own message and stop the search.

In RunSearch the hearing-date condition is built by hand. A local `period` SearchCondition is "filled" only when both TxtDateB and TxtDateE are filled. Its fragment lambda captures `ymdB` and `ymdE` by reference and converts each date with mdl::DateToYmd. It skips the end date when the start date is already 0, so at most one date message appears. Even then it still returns a query for "开庭日期ymd between ? and ?". The refusal only happens later, in a `case 7` of the switch on `q.applied`, which returns silently when either value is 0. That works, but it relies on three things staying in step: the condition's position in the vector, locals that outlive the lambda's call, and a switch arm that knows about both. Any other form with a date range would have to copy all of it.

I want the date range to be a reusable condition next to LikeCondition. It would take the two boxes and the column name, "开庭日期ymd". When a date does not convert, it would say so through what BuildOneConditionQuery returns, probably a `refused` flag, rather than through locals the caller has to inspect. RunSearch then checks `q.refused` once, before the switch, and returns. DateToYmd has already shown its message, so no second box should appear. With that, the `ymdB`/`ymdE` locals, the `period` lambda and the `case 7` arm all go. The other arms stay: the client pick, the amount check and the fee check. Keeping the index-based switch for the date would have left the fragile coupling in place, which is why I am not doing that.

The amount hint is the same kind of duplication. `amountMessage()` exists only for TxtSSBD, TxtSSBDf and the amount branch of the search. I will switch those three places to the shared digit-keys hint and delete the local function. The exact text of the shared hint still needs a check against what this form showed before, since users see it.

The larger fault is in RecordForm::CmdButton_Click. Buttons 5 and 7 call ModifyRecord and DeleteRecord unconditionally. After a search that finds nothing, rsList sits past its end, so those calls operate on no record and may throw. I will add a HasCurrentRecord check. It is true when the list is open and either an edit is under way (EditMode not EditNone) or the cursor is on a row (neither BOF nor EOF). If the recordset itself throws, the check counts that as "no record". Modify and Delete run only when it is true. Save and Undo are left alone, since they have their own state handling.

Tests should cover the following:
- A date range whose start is invalid shows one message and runs no query.
- An invalid end date behaves the same way.
- A valid range still filters on 开庭日期ymd.
- Only one date filled leaves the condition unapplied.
- Non-digit keys in the two amount boxes produce the shared hint.
- After a search with no hits, pressing Modify or Delete changes nothing and raises no error, while on a positioned record both still work.